When a page fill ends because the commit fails (for instance, another connection is reading the working file), a STOP pressed just as the page's last row was copied is never cleared. It lingers and cuts short the next forward move. The pending stop should be used up however the page move ends, whether it succeeds or fails, so the next search is unaffected.

Today `DirectorySearch::nextPage` checks `takeStopRequest()` only at the end, just before `pageQuery().first()`. When it finds a pending stop, it sets `lastShown` to `foundCount`. That check runs only when the move reaches its normal end. A failed commit probably leaves `nextPage` by another path, such as an early return or an error thrown out of the fill. On that path the stop request survives, and the next forward move reads it as if STOP had just been pressed. I could add the same check on each failure path, but that is easy to miss when paths are added later. Instead, I'll arm a `qScopeGuard` right after the fill counters are reset and before `openShownRange()`, so the stop is consumed on every exit. The guard writes through `m_state`, though the local `st`, declared before the guard, outlives it on every way out. I need to confirm that `st` really refers to `m_state`.

The `failedCommit` test keeps its reader transaction open so the commit fails. Through `duringFill`, it requests a stop when `foundCount` reaches 20, then clears the hook. After the failure it checks what it already checked: the title, the cursor, a `foundCount` of 10, and the status. It also now checks that `stopRequested` is false, and the next search still works.